A loaded save object exposes the file-layout details it keeps for rewriting as loose public members: header end, world rest offset, block starts and lengths, the character offsets, the temp files and the kept source descriptor and fingerprint. Tests and callers reach straight into them, so they cannot be told apart from the game model. Loading also pulls game data from an implicit global source. I want the layout bookkeeping held together and read through a single accessor. I want loading to take the game catalogue explicitly, so tests state which data they load against. Behaviour and error reasons must stay the same.

Today dSave mixes two kinds of state. One kind is the model a user edits: characters, variable lists, the header text. The other is what the writer needs to reproduce the file: headerEnd, worldRestOffset, blockStarts, blockLengths, characterOffsets, worldTemp, mapTemp, sourceFingerprint and the kept descriptor. These all sit side by side. ReadHeader, Load, openUnchangedSource, Write and writeWorldBlock touch them directly, and the load and round-trip tests assert on them as if they were part of the model. Load also takes only the stream, and current-map decoding finds game definitions on its own, probably through an ini or global lookup, since the loader includes rinifile.h.

I'm gathering the layout fields into one object that the save holds through a pointer, layout_. Read access goes through fileLayout(). Another option is to make the fields private and add a getter for each. That would put a lot of accessors on dSave that only tests use, and it would still leave the writer state spread across the class. A single layout object also makes the keep-source handling (keepSource, keptSource) belong to the layout instead of to dSave. In Load and Write I take a local reference to the layout, or a local copy of headerEnd and const references to blockStarts and blockLengths, so the body of the code reads almost as before. The one write back is at the end of Write, where blockStarts becomes newStarts. That must go through the mutable layout reference and not through the const alias.

Load gains a const GameCatalogue& parameter and passes it down to decodeCurrentMap. Every caller has to pass a catalogue, and tests use shippedCatalogue(). readSaveHeader probably does not need one, because the header-only path stops after the party. That still needs a check. Swapping characters.count() == 0 for characters.empty() keeps the same meaning, as long as the container offers empty().

Edge cases. The current map's block still records start 0 while its length is still stored. Only the first block whose name matches the map is decoded. The fingerprint and the duplicated descriptor are captured only when the stream is an rDosStream. openUnchangedSource now reads kept and sourceFingerprint once at entry. That is fine because nothing in the function changes them before use. writeWorldBlock's lambda captured this and reached worldTemp through a member. It now has to capture the local reference as well.

In this test file, every direct field access becomes fileLayout().…: character offsets, headerEnd, worldRestOffset, block starts and lengths. The test also needs the layout, catalogue and string-table headers. In the no-name-human test, Load now gets the shipped catalogue. getErrorText words its reason from the string table, so I install the table before calling it. Otherwise the text lookup would depend on whatever earlier tests left installed. The round-trip tests change in the same way.

What the tests must pin down is unchanged behaviour seen through the new accessor. The character offsets match the generated ones. headerEnd and worldRestOffset match the encoder. blockStarts is 0 for the current map and the encoded offset elsewhere, with lengths equal. A header-only read records headerEnd and no characters. The error text for a nameless human still contains errorDetail(). Taken together these show the move lost nothing and that loading against an explicit catalogue yields the same model.